When saving a problem file and the write is cut short, the warning reads "the file could not be written completely (Unknown error)". This tells the user nothing. Instead, the message should name the usual cause, such as a full disk or a file size limit, so the user knows what to fix.

In ProblemFile::write the check after writing covers three cases: a short write (fewer bytes than bytes.size()), a failed flush(), or a non-NoError error(). Whichever fails, it appends file.errorString() in parentheses. A short write can happen with no device error set at all. In that case errorString() is the generic "Unknown error", and that is what the user sees. The cause is that we quote a system error that does not exist.

I'll quote errorString() only when error() is not NoError and the string is not "Unknown error". Otherwise I'll fall back to a fixed explanation: the disk is full or a file size limit was reached. I considered always appending the explanation, but that would bury a real system message under a guess. Checking the string as well as error() also catches an error code that arrives with no useful text. cancelWriting() and the false return stay as they are, so any earlier file is still left untouched. A test should pin the fallback wording for a short write with no error set, and check that a real error string still comes through. Forcing a short write, perhaps through a process file size limit, still needs a look.